Saving a turned picture that is larger than ImageMagick's limits allow gives no clear outcome in the quick viewer. The save should be refused up front with a message that names the file and says the picture is too large, giving its pixel size. The window should keep the edit, the title, and the turned picture, and the file on disk should stay untouched. A user on a system with a strict ImageMagick policy must not lose work or get a half-written file.

The edit tests already cover one failed save: `AFailedSaveKeepsTheEditAndTheStepWaits` makes the file unwritable and checks that the edit survives. Nothing covers a save that fails because ImageMagick has no room for the picture. Without a check beforehand, the failure probably surfaces somewhere inside ImageMagick's encoder, with a message that neither names the file nor says why. Elsewhere in the code, the imaging layer is learning to ask for room before it works on a picture. `SetImage` can now give a reason when it refuses, and conversions wait for admission. The viewer's save path should refuse in the same way, with a readable reason, rather than trusting ImageMagick to fail cleanly.

I would rather check up front than catch ImageMagick's exception text afterwards. The check can report the file and its pixel size in our own words, and nothing reaches the disk. The save path in the viewer still needs a look, to confirm the refusal comes back as an error through the usual "The following error occured" message. The size reported must be the turned size, 80 x 120 for a 120 x 80 source.

For the test, I lower ImageMagick's limits with a `SmallImagingLimits` helper to 32 << 10 and 64 << 10, so a small picture stands in for a huge one. I rotate, confirm `Modified`, then step to the next picture. That step asks whether to save (answer Yes), runs the save dialog, and shows the error (answer Ok). The test checks there are exactly two messages. It checks only the fixed prefix of the second one, because the rest depends on the limits. Finally it checks that the session stays modified, the title is still the file, the editor still holds 80 x 120, and the file's bytes are unchanged.